The signal plot and the activity plot both begin painting by repeating the same setup: save the painter, fill the area white, and set an 11-pixel font. Because this is copied, the two plots can drift apart in background and text size. I want one shared place for this starting state so all plot renderers stay visually consistent.

Right now RenderSignalPlot opens by calling p.save(), filling the area with Qt::white, and copying p.font() into a local QFont with pixel size 11 before setting it back on the painter. RenderActivityPlot opens with the same five lines. I will move this into a shared helper in a plot painting header, BeginPlotPainting(p, area), and call it from both renderers. I prefer a plain function that takes the painter and rect over something like an RAII guard. The save call stays inside it, and the matching restore further down each renderer stays where it is. That means I only have to check that each renderer still restores once at its end.

One thing depends on the old local font. Near the end of the signal plot, a bold copy is built from the local `font` variable. Since that variable no longer exists, I will read it again from p.font() just before that point. This should be the same 11-pixel font, because nothing in between sets a different font on the painter. I still need to check that in the middle section. A test should render both plots and confirm the background is white and the label text stays at 11 pixels.